Object kinds 0 to 5 have their validity, names, labels and data-size rules spread over parallel tables and hard-coded checks across the apply, text, table, dialog and EEPROM decode code. Each place decides "is this a known kind" differently, so the places can drift apart. Every place should answer from one shared description of the kinds.

In ApplyObjects, the config-file path decides whether a kind is valid with InList against kKindEntries.size(). Elsewhere the same question is answered by a literal 0–5 range, by the size of rec.IOTypeNames, by IsDigitalKind, and by a switch in IOSizeOf. Adding or reordering a kind would mean editing all of these. I'm introducing one kinds description, KindOf returning a pointer to traits or null, and moving every caller onto it. Here that just means replacing the InList check with a null test. The refusal message, "Kind N is not an object kind (0-5)", stays as it is.

The other callers switch over as well: the text dump, the grid, the dialog combo and its labels, the ApplicationObj limits, and the block-0 decode. The parallel tables in config/lists.h probably become unused and need a look. A test should pin that kinds 0–5 are accepted here, and that -1 and 6 are refused with the unchanged message.